When measurements are imported, the process capability report treats every value as an individual reading. It has no way to know that pieces were taken together in lots or subgroups, so it cannot tell the spread within subgroups from the overall spread. Its intervals are also fixed at a single confidence level. The user should be able to say how the values form subgroups, either as consecutive groups of a size or by a text column of the imported file. The user should also be able to choose the confidence of the report's intervals from 90, 95 or 99 %.

Today DlgMediciones only summarises the sample and offers to use it as Normal or Pearson. DlgCapacidad receives a finished QList<QStringList> of rows, renders them once as HTML and keeps them in filas_ for copying and printing. Because the rows are fixed at construction, changing the confidence level inside the dialog would mean reopening it. So the constructor takes a function from a confidence level to rows. A combo offers 90, 95 and 99 %, with 95 selected at first, and every change regenerates filas_ and the HTML so that copy and print match what is on screen. Passing precomputed rows for all three levels would also work, but a callback keeps the analysis code in one place.

For subgroups I add a combo to the measurements dialog. A single int from subgrupos() encodes the choice: 0 means individual values, k in 2 to 10 means consecutive groups of k, and −(c+1) means grouping by the texts of column c. The offset keeps column 0 distinct from "none". The caller passes the candidate columns as name and index pairs; the list defaults to empty so existing callers still compile. padre therefore moves after it, and any call that passed a parent positionally needs a look.

The import path and the capability computation elsewhere must use the choice to compute σ within versus σ total. A test should import lots by a column, check that the report's within-subgroup deviation row appears, and check that copying at 90 % differs from copying at 95 %.